Every edit dialog (TForm29, TForm27, TForm7, TForm2 and others) builds its own copy of the same window arrangement: a group box on top with two buttons right-aligned beneath it. Spacing or alignment changes have to be repeated in each form. These dialogs should share a single definition of the layout so they look the same and stay in step.

In TForm29's constructor, and in many sibling forms, the layout is built by hand. It creates a QHBoxLayout with a stretch followed by the save and cancel buttons. It then creates a QVBoxLayout on the dialog that holds the group box with the buttons row under it. The code is identical from form to form except for which widgets go in. TForm31 and TForm58 pass a local `group` in place of GroupBox1, and TForm58 lists Button5 before Button4. Because every form repeats this, any layout tweak means touching every form.

I'll add a small helper in app/ui that takes the dialog, the content widget and the buttons in display order. It reproduces the current structure exactly, and each form calls it instead of building the layouts. A shared helper fits better than a common base-class method because FormBase is used by windows that aren't edit dialogs. A button list, rather than a fixed pair, keeps the order each form already uses. Default/autoDefault settings and the signal connections stay in each form and are untouched. A test should check that a converted dialog still has the group box above a right-aligned button row with the buttons in the given order.